When a database description names a path the server cannot find, the structure check creates a brand-new database there. If someone mistypes a copy target as just "localhost", the server takes it as a file relative to its own folder and quietly creates a whole office database in that folder. A missing database should be created only when the path is a full path to a file on the server. Any other missing path should be refused with an error that explains this and asks for a full path or an existing database's name. Nothing should be created.

Today OpenOrCreate tries database.Open(). If the server answers with an error that carries isc_io_error, it goes straight to CreateDatabase with forced writes. It never looks at what kind of path it was given. A bare name like "localhost" fails to open as io_error, so it gets created relative to the server's working folder, or wherever the server resolves it. I want the create step to be allowed only for paths that name a file the same way wherever the server runs. That means a path starting with "/" or "\", or a drive letter followed by ":" and a slash or backslash. Anything else may be relative or an alias, and creating it is exactly the accident being reported.

The check belongs inside OpenOrCreate, after the io_error test and before CreateDatabase. So OpenOrCreate needs the path, and CheckDatabaseStructure passes connection.path from the description. Checking up front in the caller would be wrong, because a relative name or alias that already exists must still open normally. Only the create fallback is refused. I will raise from open_error itself with a rewritten message, so the io_error code carries through to callers. The message text is Russian and keeps the "Подключение к БД" context, and it tells the user to give a full path or the name of an existing database.

The test in this file sets a relative, pid-suffixed name as the path with SetConnection. It expects CheckDatabaseStructure to throw EIBError with isc_io_error and the "создаётся только по полному пути" text. It then opens that same name through BuildConnStr to prove no database was left behind, so the file now needs unistd.h and connection_string.h. The sync tool test probably needs the same check for both --copy and --verify with a typo target, expecting exit status 2.